The single-instance hand-over test is disabled. It ran the second copy of the program as a death test. That forks a process which is already running SDL and worker threads, and the forked child can deadlock before it reaches the hand-over. So nothing checks the whole path end to end: a second copy finds the first running, hands over, exits with code 0, and the first window comes to the front.

Please re-enable this test in a form that does not hang. The second copy should run as a genuinely fresh process started alongside the first.

Today the test is marked DISABLED_. It starts a `WindowedApp`, checks that it holds the instance mutex, and then uses `EXPECT_EXIT` with a block that builds a second `WindowedApp` and calls `Initialize`. The comment above it gives the reason it is off. `EXPECT_EXIT` forks, and the child inherits a process that already has SDL and worker threads running, so it can deadlock before it gets to the hand-over. The lock and the notify have their own platform instance tests, but the comment itself says the full hand-over needs a second process started afresh.

The root cause is fork-without-exec after threads exist. The fix that removes it is to launch the test binary itself as a new process and have it run only the second copy's code. I will use the child-process support from `support/xe_child_process.h`. I declare a named child entry with `XE_TEST_CHILD(SecondCopy)` that builds a `WindowedApp` and calls `Initialize`. `Initialize` should end the process with 0 once it finds the first copy. If control ever comes back, the child returns 3, so a missing hand-over is visible as a wrong exit code rather than a false pass. I considered death-test styles such as "threadsafe", which re-executes the binary, but they still go through gtest's machinery, and I'd rather be explicit about the separate process.

In the parent, I start the child with `Start("SecondCopy", &error)` and assert that it started, printing the error if not. Then I poll. On each pass I call `first.AdvanceStep(nullptr)` so the first app keeps pumping its messages and can answer the notify. I check `TryWait` for the exit code, and sleep 5 ms between passes. The loop is capped at 4000 iterations, so at least about 20 seconds before it gives up. If the child has not ended by then, that is a failure with a clear message, not a hang. Once it has ended, I expect exit code 0. I keep advancing the first app for up to 50 more steps while `mRaises` is still zero, because the raise message may arrive after the child is gone. The old loop allowed 20 steps, and a cross-process message probably needs more slack. The final expectation is exactly one raise.

The child has to build the same `WindowedApp` and run under the same setup as the parent test, so `WindowedApp` and the `RealWindow` fixture can no longer be private to this file's anonymous namespace. I move both into the shared test harness header in namespace xetest. That file gains the includes they need: gtest, display, files, window and music interface. Inside it, the platform and FrameworkX names have to be fully qualified, because the header cannot rely on this file's using-directives. Here I replace the local definitions with `using xetest::RealWindow` and `using xetest::WindowedApp`.

Edge cases need a check. The child is its own process, so it does not inherit the parent's `ScopedUserFolders` or its current directory. It probably needs to find the same instance lock and notification channel, which is presumably keyed by the company or product name rather than by folders, but I should confirm that. If video is unavailable, the fixture's SetUp skips the test before any child is started. If `Start` fails, the assert stops the test before the polling loop.

The test then pins down three things. The second copy really exits with 0 during `Initialize`. It ends within the time limit and does not hang. And the first copy receives exactly one `RaiseWindow`. I'll also update the file's header comment to describe the hand-over as happening to a second copy of the program.